Symbol indexing for Bash, PowerShell, YAML and CMake files returns no symbols today. These languages are wired in but produce empty results, so navigation and search miss functions, keys and commands in those files. They should yield real symbols like the other supported languages.

Right now tree_sitter_rule_table hands Bash, PowerShell and Yaml the match_no_rule matcher, so tree-sitter parses these files and then every node is rejected. For CMake, index_cmake_text builds an empty index with start_symbol_index and finish_symbol_index and returns it. Both paths are placeholders and explain why users get nothing for these languages. The fix is to route each language to its own matcher: match_bash_rule, match_powershell_rule and match_yaml_rule. CMake should delegate to build_cmake_symbol_index. Those functions need to exist and be declared somewhere this file can see, and that still needs a check. The CMake case in the rule table keeps match_no_rule, so CMake probably does not go through the tree-sitter path and indexes through its own text-based builder instead.

Tests should index a small sample per language and assert that the expected names and their scoping appear. The scoping uses scope_separator(language). For example, a Bash function, a PowerShell function, nested YAML keys, and a CMake function or macro. I also want a case with empty input for CMake, so the new builder still returns a valid, empty index rather than nullopt, unless nullopt is the intended result.